The data module's production server table reads a window's value places through netclient's internal window header, which holds them as C++ owned arrays. That ties the module to netclient internals. The module should take places through netclient's public C calls instead, keep them as netclient hands them over, and free them when done. Behaviour must not change: a window still arrives with its places and breaks nothing when none came.

Right now SubSelectionToArray and ReceiveSubSelectionToArray in the production table call nc::SubSelectionToArrayPlaced and nc::ReceiveSubSelectionToArrayPlaced. They fill an nc::ArrayPlaces that owns unique_ptr arrays, and that value is moved into DrmQxBytes::OfHandle. Netclient now gives places through _QX_SubSelectionToArrayPlaced and _QX_ReceiveSubSelectionToArrayPlaced as a plain QXArrayPlaces. That struct is a single handle, left locked, holding the starts, the row ends and the types, plus a pointer to the starts, rows and typeCount. So I zero-initialise a QXArrayPlaces, call the _QX_ entry, and wrap the result in a move-only DrmQxPlaces that takes over the handle and frees it when released. OfHandle then takes that wrapper in place of the old struct. I keep the places with the array because copying them out would defeat the point of a window's reply being taken over as it came.

One edge case is the receive path when the caller passes no bytes. The old call always got a places pointer, even when the array pointer was null. Now I pass null for the places too, so no handle is made that nobody would free. On failure, netclient probably leaves memory null, rows 0 and typeCount 0. DrmQxPlaces must accept that as "none" and free nothing. A test should check that a window's places survive both the whole and the sent-ahead paths. It should also check that a failed call leaves nothing to free.